Today the logger reads one Kelvane meter per process, so logging a whole site with several meters means running and supervising one copy per meter. We want one run to log every meter of a site described in an INI file, given with --site. Meters on one serial or TCP link should share that link, and each meter can have its own log file. A bad site file should be refused up front, naming the line, before any meter is read. The existing single-meter behaviour should stay as it is.

Right now main parses the options and refuses a log file that is not a regular file through LogFileUsable(options). It then reads the register banks and builds one TMeterPoller, and hands it either to ReadOnce or to RunLogging. Nothing in that path can handle more than one meter. The log-file check is also tied to the options object, which holds a single FileName.

I want to keep the single-meter path untouched and branch early into a separate site function once the banks are read. The banks and the "no active register bank" check are shared by both paths. ReadSiteFile returns either links or an error string already naming the line, so I print it and exit with the usage status, because a malformed site file is a command-line mistake in the same way as a bad switch. Before any link starts I loop over every meter and run the log-file check on each File that is not empty, still only when not in --once mode, so a FIFO given as one meter's file refuses the whole run. For that, LogFileUsable has to take a file name rather than the options. The single-meter call passes options.FileName, and it is skipped when a site file is given. TStopSignals loses its const because the site runners probably need to hook into it. The outputs are default-constructed for now; wiring MQTT, metrics and Influx from the switches still needs a look.

Tests should cover these cases. A site file with a bad Address exits 2 with the line in the message and reads no meter. A meter whose File is a directory exits 2. A meter without a File is accepted. --once with --site does not check the files. Single-meter runs keep their previous exit codes.